After a draw pass with depth writes turned off, or with a smaller viewport or scissor in effect, resetting the device leaves the new depth buffer holding stale values. Geometry drawn right after the reset is hidden. A reset should always produce a cleanly cleared depth buffer, whatever render state the previous frame left behind.

The test comment states the cause. Reset clears the freshly created depth buffer while the GL depth-write mask and scissor are still set from the last draws. After a pass with ZWriteEnable false, glDepthMask is off, so the clear probably leaves the depth buffer untouched. A scissor narrowed to the old viewport would also limit the clear to part of the target. I want the clear inside Reset to force depth writes on and the scissor off, clear colour, depth and stencil as needed, and then put back or invalidate whatever cached state the device tracks. Otherwise the state cache would disagree with GL. I still need to check how the GL state cache is kept in sync after Reset.

For the test, I clear depth to 0.0 and turn off ZWriteEnable. I set an 8x8 viewport and draw a quad so GL is left with depth writes disabled and a small viewport, and likely scissor. Then I Reset and clear only the target, not the z-buffer, and draw a full-screen green quad at depth 0.99. The centre pixel at (32,32) must be green. That only holds if Reset's own depth clear actually wrote a depth above 0.99 at that pixel.